Applying a settings record through the API, toggling between car and browse mode, and leaving the settings screen all share one ending. That ending was written for the settings screen: it first checks whether the window still exists and has not failed start-up. It also leaves the API's "apply this record" step split across the dispatcher. I want an API settings record to take effect immediately as one complete step, with no screen opening: values applied, prompts saved, modes saved and the screen redrawn. The window check should stay only where the settings screen has just run.

Today `ExecuteCommand` sends both the car/browse toggle (the case that flips `m_pMapView->m_carMode`) and `kCmdSettings` through `FinishModeChange`. That function returns early if `m_hWnd` is no longer a window or `m_initFailed` is set. Otherwise it clears `m_manualZoomTick` and `m_routeIndex`, zeroes the map rotation, and in browse mode calls `ResetGuidance` and clears `m_onRoad`. It then calls `SaveModes` and `RefreshScreen`. For the settings command with an API record, `ApplySettingsRecord` copies the record's fields into the navigation context, the auto driver, the map view and the two prompt settings, and the same epilogue follows. Without a record, `OpenSettingsScreen` runs first.

The trouble is that one ending serves three different situations. The window guard only makes sense after `OpenSettingsScreen`, because that is where control leaves the command and the window could be gone or in a failed state on return. The toggle and the API record never leave the command. The header says `ExecuteCommand` already answers -1 while `m_initFailed` is set, so the guard looks redundant on those paths. I still want to confirm that the early return covers every entry before I drop the guard there. Applying an API record is also really two halves glued together by the dispatcher. Anyone who wants to apply a record has to know that the epilogue must follow.

I'll turn the epilogue into `OnModesChanged`, a plain void routine with the same steps and no guard. I'll rename the record routine `ApplyApiSettings`, make it call `OnModesChanged` itself, and declare both next to `ExecuteCommand`. Then applying a record is a single call that leaves the screen consistent. The toggle calls `OnModesChanged` and returns 0. The settings case returns 0 right after applying a record, so no screen opens. Otherwise it opens the screen and calls `OnModesChanged` only if `::IsWindow(m_hWnd)` still holds and `m_initFailed` is clear. I considered keeping `FinishModeChange` with its guard everywhere. That would hide the fact that only one caller needs it, and it would keep the record application incomplete on its own.

Edge cases. The manual-zoom and routeIndex resets in the toggle case now happen twice, because the case clears `m_manualZoomTick` and `m_routeIndex` before flipping the mode and `OnModesChanged` clears them again. That is harmless. Browse mode (`m_carMode != 1`) must still reset guidance whichever path set it, including a record with `CarManual` 0. If `m_pMapView` is null, the mode-specific part is skipped, but the modes are still saved and the screen redrawn, as before.

Alongside this, the header comments need to say the record is validated as 0 or 1 for every field, the route type included, and that -1 means nothing was applied. That check sits outside these branches, so I need to look at where `ExecuteCommand` or the API layer performs it. The remaining comment for `FinishCommand` should describe only the common tail. The removed declarations of `FinishModeChange` and `ApplySettingsRecord` have to go from the class.

A test should apply a record with `CarManual` 0 and check several things: the view's fields, auto zoom and heading-up, and the prompts all match the record. Rotation should be zero, `m_routeIndex` -1, guidance reset and `m_onRoad` 0, and the modes saved. A record with a value of 2 should return -1 and leave every setting untouched. The toggle should flip the mode and refresh. The settings-screen path should skip the refresh when the window is gone on return.